The conditional-assembly source and the directive table header do not match the project's clang-format style: includes are out of order, a wrapped expression fits on one line, and the enum packs several constants per line. Reformat them so a formatter run leaves them unchanged, while keeping the hand-aligned dispatch switch readable.

Running clang-format over this file would change three things. The include of directives/directive_table.hpp sits before diagnostics.hpp, so it is out of sorted order. The `holds` computation in open_if is wrapped onto two lines, but the formatter joins it onto one. In do_conditional, the switch uses hand-aligned case labels with the call and break on the same line, and the formatter would reflow them. The header's anonymous enum has the same issue: it packs several DIR_ constants onto each line, and the formatter wants one per line. The numeric values and the comment before DIR_INCLUDE must stay exactly as they are.

I apply the formatter's output everywhere except the switch. I fence the switch with clang-format off and on markers, because its aligned columns are easier to read than the reflowed form. The on marker's indentation is what the formatter itself gives a comment before the closing brace. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report no diffs.